When the folder on show can no longer be opened, New Folder can create folders the user never asked for. This happens when a mistyped path is left in place, or when another program removed the folder, or when it disappeared while we were disconnected. The engine makes any missing parents on the way. After a reconnect, the window should fall back to the root when the remembered folder is gone. New Folder should make only the folder the user named, inside a folder that actually exists.

Today runConnect reads the listing of m_currentPath right after connecting. If that folder is gone, applyListing gets a failed listing and an error box appears, but m_currentPath still points at a path that does not exist. createDirectory then hands remoteChild(m_currentPath, name) straight to makeDirectory. Because the engine creates missing intermediate folders ("a/b" makes both), a New Folder issued there quietly rebuilds the vanished parent, or a mistyped path, as a side effect.

I'll fix both entry points. In the connect job, when the listing fails, the device is still connected, and the folder isn't "/", I'll read the root instead. On the GUI side, when the listing that came back is for a different folder, I'll move m_currentPath and the path field to match, so the reconnect case opens the root with no error box. For createDirectory I first considered checking m_currentPath on the GUI thread. But the folder can vanish between that check and the command, so the check belongs inside the job: list the folder first, fail with the list error if it isn't there, and only then call makeDirectory. That costs one extra listing per New Folder, which is fine. Making makeDirectory itself non-recursive would touch the engine, which other callers probably rely on.

Upload and opening a removed folder need the same guard, so openFolder also needs a root fallback. Tests should cover a mistyped path, a folder removed while it is on show (New Folder and Upload), and a folder removed while disconnected. In each case, afterwards the root must list only what the user named, and the error box must appear only where expected.